Opening a PNG, GIF or JPEG from the command line, or dropping one on the main window, treats it as a picture, so the picture reader rejects it. Only BMP files reach the import window today, although that window reads PNG, GIF and JPEG too. Those image types should open through the import window, by extension or by content.

Right now KindOfFile maps the extensions .ptv and .skin directly. It sends only .bmp and .dib to OpenedFileKind::Image. For any other name it reads the first four bytes of a regular file: "PVSK" means a skin, a leading "BM" means an image, and anything else falls back to Picture. That is why a .png or .jpg, or an unnamed file with that content, goes to the picture reader. The header comment in this file states the same narrow rule, so it has to change along with the function.

I am putting the image extensions in one static list (bmp, dib, png, gif, jpg, jpeg) so they stay together. I am also adding the signatures to the header check: "\x89PNG" as the full four bytes, "GIF8" as a prefix, and a JPEG start of FF D8 FF. Files that are not regular still fall back to Picture. The comment names only the four main types and leaves out .dib and .jpeg. Tests should cover each extension in upper and lower case, and each signature under an unrelated name. They should also check that a short or unknown file still lands on Picture.